When a folder holds a file whose name is not valid UTF-8 (say "Café.txt" saved with a Latin-1 "é") next to a file whose name really is "Caf" plus U+FFFD, the two names read the same. The preview can then show the wrong file's contents, or fail to load the right one. This matters because a user who picks one file should see that file, whatever bytes its name holds. The preview should load exactly the file it was given, for text and for pictures, and still show a readable name.

The preview pane takes a file URL and hands it to a `PreviewLoader`, which exposes `path()`, `name()`, `kind()` and `loading()`. Somewhere between the URL and the open call, the path probably goes through plain UTF-8 decoding, either by `QUrl::toLocalFile` or by `QFile::encodeName` on a string that already lost the raw byte. A Latin-1 0xE9 then comes out as U+FFFD. Encoded back, that becomes EF BF BD, which is the name of a different file. So the loader quietly opens the look-alike, or nothing at all if the look-alike is missing.

The fix belongs in the shared path handling rather than in the preview alone. The same bytes-to-string round trip is used by the launch arguments, the instance hand-over and the open panel. I want one decode/encode pair that can carry any byte sequence through a QString and back (the `NativePath` helpers). I also want one way to turn a URL or a path into a local path that keeps those bytes (`localPath`), and a `fileUrl` that builds URLs from such strings. Patching only the preview with its own escaping would fix one screen and leave the others opening wrong files.

In this test file I want a data-driven test with a text row and a picture row, because the two kinds probably take different code paths. Text is read by the loader. The image is loaded by QML's Image from a URL, so the URL itself has to keep the bytes. Both files go into one temporary tree with contents that tell them apart: "latin\n" against "the look-alike\n", and PNGs 30 and 90 pixels wide. The test needs the project's path header and the URL/local-path header.

The test should check four things. First, `loader->path()` encodes to the very bytes of the Latin-1 file. Second, `name()` still shows "Caf\uFFFD." plus the extension, so the display stays readable. Third, for text, the shown previewText is "latin\n". Fourth, for the picture, `kind()` is Image, the previewImage reaches the Ready status, and its implicit width is 30, not 90. The wait on `loading()` and the status has to be a QTRY, since loading is asynchronous.